The power-loss example end-to-end test needs two fixes. The example script has moved into its own folder, examples/power_loss, so the test reads it from a path that no longer holds it. The test also runs the simulated instances with whatever IPC objects are shared with other tests, hub lock included. When tests run side by side they can interfere with each other. The test should load the relocated script and run isolated from neighbouring tests.

At the moment the test reads examples/power_loss.scpt. It puts a ChangeDisk line targeting PHYSICALDRIVE1 in front of the script and hands the result to run_sim_script, with the machine folder as the working directory. The script now lives at examples/power_loss/power_loss.scpt, so I point source_file there. The bigger problem is that run_sim_script offers no way to set the environment. Every run therefore uses the default IPC namespace, and the hub lock is shared with any other e2e test running at the same moment. That is a source of flaky failures. To fix it I write the combined script myself into t.scpt in the machine folder, opening it in binary mode so the \r\n survives. I then build the environment from settings_store_environment(machine.dir()) and set TAMBLOR_IPC_NAMESPACE to a value unique to this test, made from a fixed prefix plus the machine folder's name. Finally I invoke run_tamblor with --sim=machine.ini and SCRIPT:t.scpt.

The SSD power fixture needs the same isolation, and it gets its own helper that writes t.scpt and sets a "power-e2e-" namespace. I could extend run_sim_script to take an environment, but that would mean looking at every caller it has, so I keep the change local for now. The assertions stay the same: exit code 0, the PASSED banner, and exactly three "Relay PowerOff" lines. Together they confirm the relocated script still cuts every cycle during play.